In the bill window's line grid, the material name column ("材料名称") has no way to pick a material from the material list; you must otherwise get the right material onto the line. Users want to choose the material in a drop-down list, found by its entry code or initials. While that list is open, the arrow keys should move within the list, not jump to other columns or lines.

Today buildGrid sets up QLDBGrid1 with a footer row and options including dgEnterToTab and dgControlArrowKeys, and gives the first column no custom editor. I want a lookup combo box as that column's custom control. It would be bound to the lines dataset ADO_mx through the F_clmc field, and its list fields would be rj;clmc;clgg;fldw so that typing the entry code or initials finds the material. The grid owns it, it starts hidden, and its buttons are cleared. I keep a pointer to it as materialBox in the window header so tests can reach it. The catch is dgControlArrowKeys. With that option on, Up/Down would likely go to the grid and move the line or column while the list is open. So I switch the flag off in OnDropDown and back on in OnCloseUp. I change only that one bit of OptionsEx and leave the other options alone. That seems better than dropping the option for good, because arrow navigation across cells should still work when the list is closed.

A test should open the editor on column 0 of a bill with two lines. It should check that the shown custom control is materialBox, holding the first line's material, and that focus is inside it. Then it drops the list and checks that the flag is off. Down should then advance the material list's recNo while the line and column stay put. After CloseUp(false), the flag is back on, the line's clgg_bh is unchanged, and Down moves to the second line.